The live windows (monitor panel, auto tuning, oscilloscope) each find or create their own link scheduler. A window made without one can end up with a private scheduler that the others do not share, so their requests to the drive do not go through the single line. All live windows, and the main window, should work through the one scheduler created at start-up.

At start-up, CreateProgramWindows builds one LinkScheduler and hands it only to the keypad. TOscilloscope, TMoni and TAutoT are built with just the main window as parent. TAutoT, for one, calls LinkScheduler::Current() and makes its own scheduler when that returns nothing, and TMoni also keeps an owned-scheduler pointer. That fallback is the cause of the problem: a window can quietly run on a line of its own. I could register the shared scheduler as "current" before building the windows, but that keeps the hidden fallback in place.

So I pass the scheduler by reference into each constructor, which makes it mandatory. I also give it to the main window through SetLine. The headers for TAutoT and TMoni, RunAutoTuneWindow and RunMonitorPanel take it explicitly. Their callers and the tests have to be updated: the oscilloscope fixture probably builds on a test line. A test should check that each window built at start-up uses the same scheduler as the keypad.